Opening a `.gant` file from the command line sometimes gives the untitled project a negative number, so the caption reads like "NewProject-1227937785". Creating new projects again and again can also run the counter past the largest number. Project numbers should never be negative and should start again cleanly after the largest one. In the same way, switching the interface language overwrites the PERT chart's title and subtitle, even when the user typed them or a loaded project brought its own. Only the program's own default titles should follow the language. Custom titles should stay as they are.

At start-up with a file argument, `FormCreate` sets `ProjectCounter` by casting `NewTimeStampID()` through `uint32_t` to `int32_t`. Whenever the high bit of the low word is set, the result is negative. `ResetToNewProject` then does a plain `++ProjectCounter`, which overflows once it reaches the top of `int`. `TProjectCommands` has the same two expressions in `OpenCommandLine` and `New`. I want one rule in `TProjectCommands` that both places call. `TimeStampProjectNumber` masks the time stamp with 0x7FFFFFFF, so the sign bit is dropped. `NextProjectNumber` returns 1 when the number is at `std::numeric_limits<int>::max()` or below zero, and otherwise returns the number plus one. Handling negatives also covers any counter that was already bad.

In `LocalizeDlg`, the PERT caption and subcaption are set to `ResStr` every time. A flag saying "the user edited this" would not cover a project that was loaded with its own titles. So I compare the current text against every known form of the resource instead: the current string, the default, and every language table entry for that id. The new `IsTextOfAnyLanguage` does this, and only matching text is replaced. A user-typed title, or a title from another program's file, stays. A title that happens to equal some translation is treated as the program's own, which seems acceptable. An empty title is probably kept, because it matches no language text.

Tests should pin down several things:
- `TimeStampProjectNumber` is never negative.
- `NextProjectNumber(INT_MAX)` and `NextProjectNumber(-5)` both give 1, and `NextProjectNumber(1)` gives 2.
- `IsTextOfAnyLanguage` is true for the default and for a foreign translation, and false for free text.
- A language switch in `LocalizeDlg` keeps a custom PERT title but translates the default one.